At start-up the game frame never reads the config index. The step that should load it, together with the music and effect lists, is an empty placeholder. So nothing that depends on the config table has data once the logo scene begins. The config index should be read once during start-up, after the scene manager jumps to the logo scene and before the input is guarded. The sound lists stay for later.

Right now CreateGameObjects applies the settings, builds the scene manager, and jumps to SCENE_ID_LOGO. It then calls LoadConfigAndSoundLists, which is an inline do-nothing stub among the "not part of the program yet" steps. After that it guards and resets the input and calls InitScenario. The config table exists in the framework's definition layer now, probably as InitConfigTable and LoadConfig in Brim::Movie. So the config half of that stub can become real while the sound lists still can't. I'll split the stub. CreateGameObjects will call the table's init and then its load with a path constant declared next to kIconFile, data1/config.xml, read through the file layer the same way. The remaining stub becomes LoadSoundLists, so its name no longer claims to load the config. I keep the order: after JumpScene, before the input guard and InitScenario, so the scenario script can rely on the table later.

The header needs the config constant and the renamed stub, and Main's comment should list the config index among the start-up steps. The source needs the ConfigTable include. It still needs a look what LoadConfig does when the file is missing, and whether calling InitConfigTable twice is harmless. A test should check that after start-up the table holds entries from the file.